The main window's messages and the result window's words cannot be translated. The date-check messages, the age warning and its reminder line under the banner, the predicted gender, the colour name and the congratulation line all arrive as fixed English text from the prediction side. The spoken names of the six date lists are fixed English too. A translated build therefore still shows and reads English in these places. I want every visible or spoken text on both windows to go through the translation system, with the prediction side reporting only what happened and not the words for it.

Today frmMain takes several of its user-facing strings ready-made. ValidateDates turns failure->message, a byte string, into a QString with fromUtf8. cmdGetBabyGender_Click shows fromView(AgeOutOfRangeText). Label2 is built from fromView(AgeRangeText). The result window receives result.Gender, result.BabyColourName and result.CongratulationMessage as std::strings, with result.BabyColour as an Rgb. None of these pass through tr(), so a loaded translation never reaches them. The accessible names of the day, month and year lists are QStringLiteral, so screen readers speak them in English as well.

The root of the problem is that the prediction code owns the wording. I could wrap the incoming strings in tr() at the point where they are shown. That does not work, because lupdate only extracts literals, and the text would still belong to a layer that knows nothing about Qt's translation contexts. The cleaner split is for the engine to report values and for the UI to choose the words. For validation, the failure already carries a check number and a focus target. So a small dateCheckMessage(int) can map checks 1 to 3 to the conception-date text and 4 to 6 to the birth-date text, using frmMain::tr so all of them sit in one context. Check 3 has its own wording in that function. ageRangeText() and ageOutOfRangeMessage() hold the reminder and the error. The error keeps its two lines, the second of which is the reminder sentence.

For the result, I pass result.Answer.gender and result.Answer.congratulation through to frmDisplay. ApplyGenderChart and showColourOfGender take a Gender. setCongratulation takes a CongratulationLine. frmDisplay picks "Boy"/"Girl", "Blue"/"Pink" and the congratulation sentence itself with tr(), and it gets the panel colour from BabyColourOf(gender). An enum is better than a translated string here, for one more reason. Nothing downstream may read a caption back to decide what it means, because a caption is now in the user's language. The initial congratulation caption in frmDisplay::buildControls also has to stop using fromView(NineMonthsOrMoreText) and use tr() instead.

Edge cases change shape. The old ApplyGenderChart returned early on an empty string and left the label at "Boy". The old showColourOfGender did nothing without a name. With an enum there is no "missing" case, so both always write, and the header comments need to lose the remarks about empty input. I need to check that every caller has a real gender to pass by the time these are called. In cmdGetBabyGender_Click the AgeOutOfRange outcome returns before the display is built, so only complete answers get through. The mapping in dateCheckMessage depends on the engine's numbering of checks staying at 1 to 6 with the split at 4. A number above that range falls through to the birth-date text. That is worth confirming against the engine.

Other places follow from this. The engine's result type needs the Answer member with gender and congratulation, and probably loses the old string fields and text constants. The accessibility test now passes Gender::Girl and CongratulationLine::NineMonthsOrMore instead of strings. Any other callers of the old frmDisplay signatures must be updated to match.

Tests should pin a few things. Each check number should produce the expected message and move focus to the right list. The age-out-of-range path should show the two-line error and open no result window. Each gender should set the right label, colour name and background. Each CongratulationLine value should give its sentence. With a test translator installed, these texts and the accessible names of the date lists should come out translated, which is the point of the work.